The board solver cannot be relied on when it runs under a budget of work. It shares its phases out by the clock, so the same board and limits give different answers on a busy machine. The fewest-moves proof's positions are not counted against the budget at all. Memory is bounded only per table, not for the whole process. A caller waiting on a long search sees no progress. When a board cannot be solved, the result does not say why, nor whether time or work ran out. All of this should be deterministic, bounded and reported.

Today `Search` splits its time into phases through `setPhaseEnd(seconds)`. `findAny` gives the first depth-first try `min(0.5, seconds/5)`, and each beam a third of the time left. `improveMoves` hands the beam and the proof shares of the remaining seconds. `maxNodes` is checked only against `m_nodes`, which counts this search's own positions. The proof gets `maxNodes` as `maxPositions`, which caps what it remembers, not what it examines. Its work never reaches `m_nodes`. So with a node budget the result still depends on the clock, and `nodes` in the result undercounts.

My fix is to make every phase take a share of what is left: of positions when `maxNodes` is set, otherwise of time. I want one helper for a share and one for an explicit end in both seconds and nodes. `tick` then stops a phase once `m_nodes` passes `m_phaseEndNodes`. When the search is budgeted, the time end falls back to the overall `seconds`, which becomes only a guard. For `FindFewestMoves` I build its limits from the same share: `maxWork` when budgeted, seconds otherwise. It also gets the memory, the process cap and the progress sink. Afterwards its `work`, stop flags and lower bound are folded back into the search. The proof takes 0.9 of the rest when budgeted, so the branch-and-bound after it still has work left. The fewest-moves side must run on one thread under `maxWork` to stay deterministic, and it has to count `work`. That part needs its own look.

Memory has two parts. Table sizes come from `maxTableEntries`, else from `processBytes` or `memoryBytes` divided by a per-entry cost, clamped between 1024 and the default. Then, if `processBytes` is set, the search stops for want of memory once resident bytes exceed it less a headroom of a sixteenth or 1 MiB, whichever is larger. A cap smaller than the headroom leaves a stop at 1 byte rather than an underflow. Reading resident size is not free, so it happens only every 4096 nodes. Progress is published every 65536 nodes and whenever the best solution or a fewest-moves result changes.

For the reason a board is unsolvable, a start with no pegs is caught before any search. When `prepare` fails, its pagoda check sets a flag, and otherwise the cause is a target misfit. I can also build the fewest-moves hole model and test position classes and its pagoda functions against start and goal. When the search exhausts everything, the reason is "searched". Building that model costs something. So a designer asking for fewest moves gets the check up front. A caller who only wants any solution gets it only after the search has given up, and there it can turn GaveUp into Unsolvable.

Edge cases. `maxNodes/5` is zero when there is no budget, but `setPhaseEnd` ignores the node end then. `maxWork` is at least 1, so a spent budget never reads as "no limit". `clockStopped` and `workRanOut` are reported only when the result is not already proven, since a proven answer did not really run out.

Tests should pin down that the same board run twice with a node budget gives identical moves, nodes and status. Reported `nodes` should include the proof's work and stay near the budget. An empty start should give NoPegs, and a pagoda-blocked board should give Pagoda in both modes. An exhaustive failure should give Searched. A tiny `processBytes` should end with `memoryRanOut`. A budget-limited GaveUp should set `workRanOut`, and progress should show a nonzero position count.